A token's container list is exposed as a public field on TSourceToken, so any code can read it or overwrite it directly. Nothing then guarantees that a token's container stays consistent with the list that actually holds it, which is a problem because so much code walks neighbouring tokens through that pointer. The goal is for the token type to control how its container is set and read, with callers across the code base still compiling and behaving the same.

In this file three places read the container straight off a token. LayoutParameters gets it from a parameter's start token to check whether a comment sits before the first parameter. TMssqlErrorStmt::DoParseStatement gets it from the node's ErrorToken before collecting tokens. BuildSqlDesc gets it from the first token of SourceTokenList. All three null-check the result and then use ListIndex or the list's own helpers. The reason to change is on the token side: its container is a public data member, so a write like the one in TMssqlExecute::CopyNestedTokens can happen anywhere, and the type cannot keep it tied to list membership. The same cleanup probably also changes linked tokens to go through accessors, as RemapTokenLinks suggests.

I could leave the field public and only add a setter, but then nothing stops direct writes. So the field becomes private with a Container() getter and a SetContainer() setter, and every reader changes to the call form. Here that is only a syntax change: the null checks, the ListIndex use and the early returns stay exactly as they are. I still need to check the remaining readers and writers elsewhere, and confirm the getter can be called on the const tokens PrevSolid uses. The existing layout and error-statement tests should give the same results as before.